Names that the controller keeps in code page 866 do not show the same everywhere. The text conversion helpers decode and encode 866 on their own. The controller link layer instead runs names through its Windows-1251↔866 translation tables, which turn unmatched characters into look-alikes or '_'. So one name can read differently depending on the path it takes, and text written one way may not match text read the other way. Code page 866 should always read and write exactly as the translation tables do, with the tables shared from one place.

Today Cp866ToUtf8 and Utf8ToCp866 map each 866 byte straight to its own Unicode character. The current test only checks that every byte survives Cp866ToUtf8 followed by Utf8ToCp866. Any character that 866 cannot hold, such as Ґ or €, becomes '?', except the Ukrainian І and і, which become the Latin I and i. Meanwhile the controller layer declares Cp1251To866Map, Cp866To1251Map, CodePage1251To866 and CodePage866To1251 in its own header, and those tables substitute look-alikes or '_'. The two paths disagree on box-drawing bytes and on 1251-only letters, so a name can look one way on screen and another way through the tables.

I plan to make 866 always go through Windows-1251. Reading becomes the 866→1251 table followed by the 1251 decoder. Writing becomes the 1251 encoder followed by the 1251→866 table. I could instead teach the link layer full 866 Unicode decoding, but then the substitutions the names already get from the tables would no longer apply. Composing the two paths keeps a single definition. The tables move into the codepage header, and the link header pulls them in with using-declarations. ByteToUnicode's comment then speaks of Windows-1251 for the -1 case. The header's note on unmappable characters also changes: characters outside 1251 still become '?', while 1251 characters with no 866 counterpart become '_' or a look-alike.

The edge cases matter. Round-tripping all 866 bytes is no longer exact, because box drawing decodes to look-alikes, so that test has to go. Ґ must now give '_' rather than '?'. € must give '_', while a character such as 日, outside 1251, still gives '?'. The Ukrainian І and і should still come out as Latin I and i. The tests should check, over all 256 bytes, that Cp866ToUtf8 equals the table-then-1251 path and that Utf8ToCp866 equals the 1251-then-table path. They should also spot-check a few box-drawing bytes against their visible look-alikes.